Simplifying, comparing and printing expression trees is slower than it should be. Every step of the tree walks works out what kind of node it is facing through a chain of runtime type checks. Asking whether a node is constant, or whether two trees differ, starts a full walk even when the answer is already at hand at the top. Each evaluation of a constant subtree also builds a fresh program. The results must stay exactly as they are: the same printed text, copies, derivatives, constant answers and comparisons. Only the time spent should go down.

Today the helpers in this file decide how to treat a node by trying dynamic_cast against OperationParser, FunctionParser and RandomFunction in turn. IsInner, Operands, PrintTree, CopyTree and DerivativeTree all do this, and DerivativeTree tests only the first two. On a leaf, which is the most common node, every one of those casts fails before the walk moves on. The same pattern runs through Program::Build, where each node is tried as Constant, Variable, OperationParser, FunctionParser and RandomFunction. These walks run over and over during simplification, so the repeated casting is pure overhead.

I want the node itself to report what a walk sees in it. I'll add a virtual NodeKind on Parser with four answers: Leaf, Operator, Function and Random. The base class returns Leaf, and OperationParser, FunctionParser and RandomFunction override it. One virtual call then replaces up to three casts. Once the kind is known, a static_cast to the concrete class is exact. A different approach the code hints at is reusing SimplifiedOperands or ChildCount to tell nodes apart, but that does not work. RAND without an argument has no children and yet is not a leaf, and operators and functions must still be told apart. IsInner becomes "not a Leaf", and Operands is defined in terms of it. DerivativeTree keeps its narrower test of Operator or Function, so RAND still goes through its own Derivative as it does now. In Program::Build the Leaf branch still casts to Constant and otherwise takes the node as a Variable. That assumes every leaf class is one of those two. Before this relies on it, I need to check that no other leaf class exists.

ConstantOf currently runs the bottom-up walk whenever constState is unknown. In the common case every operand already has its answer kept, and then the node's ConstantRule can be applied directly. So I'll first check each child's ConstantPending, skipping null children. The check stops at the first pending child. If nothing is pending, I store the rule's result in constState and return it. A leaf has no children, so it takes the direct path at once. If any child is still pending, the existing walk runs unchanged, so the handling of failing rules is untouched.

TreesDiffer builds a vector even when two leaves are compared. I'll ask CompareNode about the roots first. A result of zero or more is taken as the final answer, where more than zero means they differ. Otherwise I seed the pending list with the children paired with b->Child(i), skipping null children of a. This probably depends on CompareNode returning negative only when both nodes have the same shape and child count. I need to confirm that in its definition.

EvaluateTree builds a new Program on every call. Making it thread_local lets the program's storage be reused. This is correct only if EvaluateTree is never entered again while that same program is running. The new comment says values are asked only outside a run, during simplification and comparison, but the Node opcode path still needs a look to be sure of that.

Tests should pin down that printing, copying, derivatives, IsConstant and IsDifferent give the same results as before. They should cover trees mixing operators, functions, RAND with and without an argument, and bare leaves. Also worth covering: a constant subtree whose evaluation fails, trees that differ only at the root, trees that differ deep in a right operand, and repeated EvaluateTree calls giving correct values one after another.